The internet-online and internet-offline preconditions have to block on a ping before they can report anything. The engine runs the evaluation and must never wait. While the ping is still running, the reading should say the figure is still being measured instead of inventing an answer.

Today `SystemMeasures::internetConnected()` returns a plain bool, and the Windows implementation runs the ping and waits for `RunAndCapture` to finish. A caller therefore either waits or gets a made-up false, and the engine cannot wait. The fix is to give the interface a third state: `std::optional<bool>`, empty while the answer is still outstanding. `ReadCondition` maps that empty state to NotYet with the text "wird geprüft". I keep that text in a shared constant so the display and the tests agree on it.

A bare NotYet would look like a real waiting condition, so `ItemReading` also gets a `measuring` flag. With it, callers can tell "not measured yet" apart from a precondition that has not been met, and `secondsLeft` stays 0 in that case. The fakes in the tests and fixtures need their override signatures updated. The Windows side splits into `pingConnected` with a cancellation flag, so a background run can be ended early. Tests should cover the empty answer, checking NotYet, the measuring flag and the text, and they should confirm that true and false still map as before for both kinds.